The rule that maps a section name's prefix (CONTINUOUS_, PRELIMINARY_, REVERSE_, case ignored) to its channel is copied into several files of the update-list code. The copies can drift apart. There should be one shared rule that every list reader uses, and readers should stop including headers they no longer need.

This file has its own anonymous-namespace SectionChannel. It compares the name case-insensitively against "CONTINUOUS_", "PRELIMINARY_" and "REVERSE_" and returns the matching kChannel value, or kChannelNone. The same rule also lives as ChannelOf in the component reader and as IsChannelSection in the installed-list, pico and group-switch code. One of those copies loops with strlen instead of fixed lengths. All of them encode the same three prefixes, so I will keep one of them. The component_info header already holds the kChannel enum, and every caller includes it, so I am declaring SectionChannel there and defining it once beside ReadComponentInfo.

In this file I delete the local copy. The visitor keeps calling SectionChannel by the same name, now through component_info.h. The boolean callers become SectionChannel(name) != kChannelNone, which keeps their current meaning. The ini_lock.h include looks unused here, so I drop it, and I will check the other files that include it. A test should pin down that lowercase prefixes still match, that a bare "REVERSE" without the underscore gives kChannelNone, and that each prefix maps to its own channel value.